Windows and the timer on the main form have no object names matching their design names, so they cannot be found by name, for example with findChild, as the design's controls can. Each window should be named after its design, and the main form's timer should be findable as "Timer1".

The test already walks every window against its design table (form1, form2, form3 with design::kForm2, design::kForm3 and so on). For each one it checks the size in twips, the fixed maximum size of the dialogs, the captions and the tab order. It never checks that the window's objectName equals the table's name. Likewise, Timer1() hands back a QTimer, but nothing requires that it is a child of form1 under the name "Timer1". So lookup by name, which tooling and findChild rely on, is probably unset today. I will give each window its design name and make the timer a named child of the main form. I still need to check where the windows and the timer are built.

The test should pin down two things. First, window->objectName() equals QString::fromUtf16(table.name) for every window in the loop, and that includes the main window. Second, form1->findChild<QTimer *>(u"Timer1"_s) returns exactly &form1->Timer1(). Comparing pointers, not just checking that a timer exists, catches a stray or duplicate timer. findChild searches recursively by default, so the timer only has to be a descendant of form1, not a direct child.